When a central, or a loopback client, reads or writes one of our local GATT server's declaration attributes (a service, include or characteristic declaration), the request goes as a remote request to the app that owns the service. A real GATT server never does this. Apps should only be asked about characteristic values and descriptors. Reads of declarations should be answered at once with the bytes a real server would return, UUIDs in on-air byte order. Writes to declarations should be refused as "write not permitted", and the owning app should hear of neither.

Today `PostTransactionLocked` looks up the attribute for the handle and records a `VctlCentralTx` with handle, kind and need_rsp. It then always builds a `ZR_EVT_REQUEST` and posts it to the channel owning the handle. The attribute's kind plays no part, so a read of handle 3 in a freshly created service (its service declaration) goes to the app as if it were a characteristic value. The app has nothing sensible to answer with, and the central waits on an answer the app cannot give. The root cause is that the controller never claims the declarations it builds itself.

The fix goes in `PostTransactionLocked`, right after the transaction is recorded. If the attribute is neither `VCTL_LOCAL_CHAR_VALUE` nor `VCTL_LOCAL_DESCRIPTOR`, I answer it here and return before the event is built. That keeps the record of what the central saw, which tests and the control interface read back, in one place. A small `AnswerDeclaration` helper sets `answers` to 1. For a read it fills `tx->value` and `tx->len`. For a write it sets the status to a new `ATT_WRITE_NOT_PERMITTED` (0x03), next to the existing `ATT_INVALID_HANDLE`. I could filter earlier in the central and loopback callers, but then each path would need its own copy of the check and the recorded transaction would be missing.

The declaration bytes belong to the code that owns the local database, so I add `LocalDeclarationLocked` there and declare it in the shared header. A service declaration is its UUID. An include is the included service's start handle, its end handle (falling back to the referenced handle if the lookup fails) and its UUID only when 16-bit. A characteristic declaration is the properties, the value handle and the UUID. 128-bit UUIDs are stored as GUID memory, so on-air order needs the first three fields kept and the last eight bytes reversed. A `PutWord` helper pulled out of `PutHandle` serves both sides.

There are edge cases. A write without response to a declaration needs no answer, so the helper leaves `answers` clear and returns success. The owner still hears nothing, and the loopback path falls through to its existing `!need_rsp` branch, which completes with status 0. That matches a write command on the air. For loopback, `LoopbackRequest` has to notice that the controller already answered, so that it does not wait for a `PeerSendRsp` that will never come. I take a pointer to the ring slot at `KEEP_INDEX(tx_count)` before posting, which is probably the slot `PostTransactionLocked` fills. After a successful post, if `answers` is set, I complete the client through `AnswerRequester`. That function must move above `LoopbackRequest`. I still need to check that a reused slot is cleared before it is refilled, so a stale `answers` from an older transaction cannot leak through.

The protocol comment in the public header needs a paragraph covering these rules: reads answered from the database with status 0, the three value layouts, the byte order, status 0x03 for writes, and the owner hearing nothing.

The test should build a 16-bit service at handle 1 and a second service at 3 that includes the first. It should add a characteristic with a 128-bit UUID, start the service, and connect a central. Then it reads the service declaration, the include and the characteristic declaration, and writes the characteristic declaration. For each transaction it checks handle, kind, need_rsp, answers, status, length and value byte for byte, including the reversed GUID bytes and the 0x03 write status. Last, it reads the value handle and checks that the owner receives only that one request.